The scalar multiplication helper, which multiplies a 64-byte uncompressed curve point by a 32-byte scalar, currently uses a library routine that does not run in constant time. This helper is used with secret scalars, so its running time should not depend on the scalar. It should multiply in constant time. The products must stay exactly the same as today, including the byte layout of the result. The existing rules must also hold: points off the curve, a zero scalar, and a scalar not below the group order are rejected, and the caller's point buffer is left untouched on failure.

Today secp256k1_ext_scalar_mul puts a 0x04 prefix on the 64-byte point and parses it with secp256k1_ec_pubkey_parse, which checks the coordinates against the field prime and the curve equation. It then calls secp256k1_ec_pubkey_tweak_mul and serialises the result uncompressed back into the buffer. Tweak multiplication does not run in constant time, and this helper takes secret scalars. The comment above the function calls that multiplication constant-time, which is wrong and has to be fixed too.

The library's constant-time point multiplication is reachable through secp256k1_ecdh. By default ECDH hashes the shared point, but a custom hash callback receives the normalised X and Y as 32 big-endian bytes each. A callback that just copies both into a 64-byte output gives exactly the raw product. That lets me drop the serialise step. Compared with re-implementing scalar multiplication on internal types, this keeps me on the public API. ECDH also rejects a zero scalar and one not below the group order, so the existing failure cases remain. I will write the product into a local buffer and copy it into the point only when ECDH returns success, so a failure leaves the caller's bytes as they were. The parse step stays as it is. Including secp256k1_ecdh.h probably requires the ECDH module to be enabled in the library build, which I need to check.

Because the method changes, a test should pin down the products themselves. I will record a table from the current code before replacing it. It uses G and two unrelated points, multiplied by 1, 2, N-1 and two arbitrary scalars, and the new code must reproduce every product byte for byte. The existing rejection tests for a zero scalar and an out-of-range scalar should keep passing.